When a tree item is being renamed in place and the user triggers a database tool such as Properties or Print, the tool works on the old name because the edit is not applied yet. Every tool should show exactly what the user sees, half-typed names included.

Today the DatabaseToolCommands constructor uses a small helper lambda `on`. It looks up each action by name, enables it and connects `QAction::triggered` straight to the handler. If an inline edit in the tree is still open when the user picks MenProperties, MenPrint or another tool, the handler reads tree data that does not hold the typed text yet. So the output shows the stale name.

The helper is the one place every tool action passes through. I'll make the connection a wrapper that calls `m_window.commitPendingEdits()` before calling the handler. That covers all current and future tools without touching each Click method. `commitPendingEdits` probably has to be added to TFrmVaultoChild. It should be a no-op when no editor is open, and it needs a look at what happens if the commit is rejected. A test should start an in-place rename, trigger a tool, and check that the tool sees the new name.